When a peer's config is loaded, its newly made in-memory record is visible to getters and writers before its files have been read. Anything written to it during that window is then overwritten by the file contents. If the peer is removed mid-load, the load still fills a stale record. A fresh peer record should stay out of use until its load finishes, so concurrent updates are not lost.

Today Mecf_LoadMarked calls Mecf_MemKeyIdAddMarked. For a new key id, that function sets uiInUse to 1 right away and adds the record to stKeyIdList. Later, under the mutex, the load sets uiInUse to 1 again and reads the files over whatever other writers put there in the meantime. The record is in use too early. I'll give Mecf_MemKeyIdAddMarked a bFilledLater parameter, so the record is made with uiInUse at 0. The plain Mecf_MemKeyIdAdd passes false and keeps its current behaviour. The load then marks the record in use through Mecf_MemKeyIdFilled when it ends. A scope guard does this, so every exit path is covered, and it only marks the record if it is still the key id's listed one. I'm choosing this over having the load simply set uiInUse at the end because the record may have been replaced or removed in between.

Before filling, the load checks Mecf_MemKeyIdIsListed and returns COS_OK with a log line if the peer is gone. The owner record keeps its direct uiInUse = 1. The header also needs Mecf_SyncAnyDueLocked declared for the flush side. Tests should cover three cases. A write that races a peer's load must survive the load. Removing the peer mid-load must leave no record marked in use. An existing record reloaded must stay in use throughout.